Every catalogue lookup and statement translation in a session hits the system store again, even when nothing has changed since the last time. This repeats work on every request. Sessions should be able to keep what they have already read and reuse it. When another connection, or the session itself, commits a change to those rows, the reused data must never be stale.

The Database interface in kormel::store has no way to say whether a schema's rows have changed since an earlier reading. So a caller that wants to keep catalogue entries from "sys" has no choice but to read them again every time. I am adding a virtual changeStamp(schema) that returns an optional ChangeStamp with two counters, one for commits by other connections and one for this connection's own changes. It gets a default body that returns nothing. That way backends that cannot answer cheaply still compile, and callers fall back to reading. I want two counters rather than one because SQLite's data_version only moves for commits from other connections. The connection's own writes show up in sqlite3_total_changes64 instead. I am also documenting that DDL made through this connection does not move the stamp, so callers do not rely on it for that.

The SQLite override returns nothing for a schema that is not attached. The new CatalogueCache takes the stamp before it reads, so a commit that lands in between still forces a re-read next time. Tests should pin down three things: a commit from a second connection invalidates the cached entry, a write on the same connection invalidates it, and a backend with no stamp always reads.